When I change camera settings or the image source in the camera properties dialog while the sight is stopped, the sight's view keeps showing the old frame. It only shows the new format once the camera runs again. A stopped sight should show the effect straight away, so users can see what they changed.

CDlgCameraProperty builds its CameraPropertyModel with a callback that runs when the setup changes. Today that callback only sends MsgCameraSetupChanged to m_sight. A running sight picks up new frames on its own. A stopped one has nothing that redraws it, so the picture stays stale until the user starts the camera. I will extend the same callback rather than add a separate refresh path in the model. The callback is already the one place that learns of every setup change. After sending the message, it will call m_sight->OnGrabFrame() when the sight exists, is not running and CanGrabFrame() allows it. The running check is needed because a live sight already refreshes, and an extra grab there would only compete with it. The CanGrabFrame guard keeps sights that cannot grab from failing.

A test should use an image-folder sight. It picks a new source through the dialog's option button while stopped and expects the source string to change. Once the camera is running, it expects the change to be refused with the "只能在视场相机停止运行状态，更改图像源" message and the source left as it was.